The File menu has no way back to recently opened databases, and none of its commands has a keyboard shortcut. Users have to browse for the same file every time and cannot open, close or quit from the keyboard. Add a Recent Files submenu directly after Open, and give Open, Close and Exit the usual platform keys. Create stays without a key.

Today the main window test pins the File menu down as Open, Close, separator, Create, separator, Compact, separator, Exit. It also asserts that every item's shortcut is empty. The window is gaining a recent-files submenu, inserted before closeAction, plus standard keys, so that test now describes the wrong thing. A submenu shows up in actions() as its menuAction, which has no objectName of its own. I build the order list from the menu's objectName when the action has a menu, which makes the recent submenu appear as "recentMenu" between "openAction" and "closeAction". The separators and the rest of the order stay as they are.

The blanket "no shortcut" loop has to go, and I replace it with per-action checks. Open gets QKeySequence::Open so each platform supplies its own key. Close is Ctrl+W and Exit is Ctrl+Q, written out explicitly. I avoid QKeySequence::Close and Quit for those two because they can resolve differently, or be empty, on some platforms. I also assert that createAction still has no shortcut, so a stray key doesn't get added there without anyone noticing. The submenu's enabled state and its contents come from the stored recent files and depend on whether a database is open. That behaviour probably belongs in its own test rather than this structural one.